The Stdio scrolling test prints 100 lines before it checks anything. That is far more than it needs to show that the window follows the write position and that the keys scroll it, and it makes the test run longer than it should. The test should use a smaller amount of output and still check the same behaviour: following the text, Home/End and horizontal scrolling. It belongs with the wider effort to make the test suite faster.

ScrollsToFollowTheTextAndWithTheKeys prints "line %d" 100 times. It then expects a vertical scroll range of (1, 101) and a scroll position above 50, because the write position is brought into view half a window up. After the End key it expects position 101. Each StdioPrintf probably costs a redraw or a message round trip, so the count is what drives this test's time. The behaviour under test does not depend on 100 in particular. It only needs more lines than the window holds, so that following actually moves the view. I will keep the structure of the test and drop the count to 40.

The expectations then become a range of (1, 41) and End landing on 41. The threshold on the followed position has to shrink as well. Half a window up from line 40 should still be well above 10, as long as the window is fewer than about 60 rows tall. I still need to check the window's row count to be sure the margin holds. The temporary variable following appears to be used only in that one check, so I can inline it. The later checks stay as they are: the position above 2 and the Right key giving horizontal position 2. They do not depend on the line count.